When a guest's setting service starts only after a sign-in, the SDK has no recording folder, so "Save history" in the closed-caption window fails. The user then cannot keep the captions. Saving should still work: the shown history should go into the per-user folder that local recordings use, and that folder should open.

Today SaveHistory calls workflow_.SaveHistory() and shows the SDK's last error when that fails. Only on success does it open GetHistoryFolder() in the shell. For a guest whose setting service never received a folder, GetHistoryFolder returns null or empty, so the SDK has nowhere to write. I will check the folder first. When it is missing, I branch to a new private SaveShownHistory and skip the SDK call entirely, since the SDK path cannot succeed there. The existing path stays as it is when a folder exists.

SaveShownHistory first checks MaySaveHistory, so the SDK's "not allowed" state is still reported as an error. It then takes the folder from PrepareLocalRecordingFolder, the same place a local recording goes in this situation. The file is named after the meeting number, or just "Closed captions.txt" when the number is 0. It writes the text this window shows as UTF-8 with CRLF line ends and replaces any earlier file of that name. If the write fails, it shows a message naming the path; on success it opens the folder. The test should use a guest with a late setting service and assert that the file's contents match the shown captions and that the folder opens.